The power-spectrum column reduction spends more per bin than it needs to. For every bin, the approximate dB level is read from the float's bits and then scaled and offset, but the sum that results only sets the smear, a row per 6 dB that the peak stands above the mean. Because that per-bin step is affine, the scaling can be done once per column instead of once per bin. I want the even and uneven power-column reductions to give the same peaks and sums with less work per bin, and the comment should describe the cost accurately.

At present PowerLevels::level and PowerLevels::levels reinterpret each power float as an int32, convert it to float, then multiply by kDbPerBit and add kDbAtZeroBits. The scalar path and the vector path both do this. The generic reducers add those dB values into sums[j]. Separately, peaksToDb turns each column's power peak into dB with fastlog::powerToDb. So every bin pays for a multiply and an add that describe one fixed affine map.

Summing an affine map over n bins gives kDbPerBit times the sum of the bit values, plus n times kDbAtZeroBits. The per-bin work therefore only needs to add the bit patterns as floats. The scale and the offset can be applied afterward, for each column, using that column's bin count. The math is the same. Floating-point rounding moves a little, because summing raw bit values near 1e9 in float loses low bits that summing dB values would not lose in the same way. Against the stated 0.13 dB bound and a smear measured in 6 dB rows, that shift probably does not matter, but a test should confirm it.

I am replacing peaksToDb with a PowerLevels::finish that does both jobs in one pass over the columns: it converts the peaks and rescales the sums. It takes a count callable so the even and uneven callers can share it. reduceEvenPowerColumns passes a constant, the width as a float. reduceUnevenPowerColumns passes columnStart[j + 1] - columnStart[j]. The obvious alternative is to keep the offset per bin and hoist only the multiply. That still leaves an add in the hot loop, so I am doing neither per bin. DbLevels is unchanged because trace levels are already in dB.

Edge cases: a column with zero bins gives a count of 0, so its sum stays 0, the same as now. The uneven count relies on columnStart having columns + 1 entries, which the reducer already reads. It is worth checking that nothing else calls PowerLevels::level expecting dB, such as a peak path or some other user of the Levels policy. If something does, it would now get raw bit values. The header comment needs to stop claiming the old cost ratio and explain that scaling happens once per column.

Tests should compare the sums from reduceEvenPowerColumns and reduceUnevenPowerColumns against a reference that sums the exact logarithms per bin. The tolerance should be about 0.13 dB times the bin count, taking float accumulation into account. The peaks should still equal powerToDb of the maximum. The tests should cover uneven columns of different widths, including a width of one, so that a wrong count shows up as an offset error.